The repair pass peels only layers that the broken writer itself produced. Often the text was UTF-8 read in a code page (Latin-1, Windows-1252, MacRoman) before the writer damaged it, so "ñ" comes out as \UFFC3\UFF83\UFFC2\UFFB1. Today that repairs only to "Ã±" and not to "ñ". Such misreadings under a damaged run should be read back too, and reports should name the code page involved, so users get the intended text and can see what happened.

Right now, after ConvertRun converts a run, PeelLayers reads the units into UTF-8. It loops only while IsALayer says the next layer is itself the writer's output, then rewrites the copy through ConvertUnits. The check that decides whether a run may have layers only looks for a first U+FFhh character, meaning a leading EF. A layer that is mojibake, UTF-8 bytes read as code-page characters, is not the writer's output, so peeling stops and the copy keeps "Ã±". A damaged run proves the text went through a broken writer, so I take that as enough reason to also try reading a layer back from a code page. The condition is that all of its characters, taken whole, form such a misreading.

In the loop I will try IsALayer first and fall back to a read-back from code_page.h, recording the page in RunJudgement. RunReport and the JSON report need the same field. Because the final layer may no longer be raw units, I will write it as escapes or as itself directly instead of going through ConvertUnits. The entry check must widen to the lead bytes these pages produce (C2, C3, C5, C6, E2, EF). The work-bound comment changes from a third to at most half per layer. Tests should cover several cases. Latin-1 "ñ" should repair in both escaped and raw form. Windows-1252 needs its C1 gap at 9D, and MacRoman Japanese should be covered. A code-page layer under two writer layers must also be peeled. Genuine "«école»" and a lone "Ã" in "SÃO" must stay as they are, and runs should report the page name, or none for pure writer layers.